When the local invoice database gets damaged, the main window says nothing about it. Issuing quietly stops answering with success. Someone has to notice, move the broken file away by hand and restart. The window should show, in red and in full, why issuing is waiting on the local database for as long as that lasts, and hide it again afterwards. This matters because the damage may be met on any worker thread, not just the UI thread, so the message must get through from there too.

Today the main form already carries hooks in the UI hooks struct, such as setHeldText. That hook posts through QMetaObject::invokeMethod so that lblHeld can be updated from any thread. Nothing tells the operator about database damage, though. The durability test still expects a corrupted data3.db to make new requests fail until someone renames the file and restarts. The database side is getting a keeper that reads the file through once it starts. On damage it sets the file aside and rebuilds it from the ledger. It needs a way to say what it is doing, so I give the UI hooks a setDatabaseText hook shaped like setHeldText. It is backed by a hidden red label, lblDbState, placed just above the records line on the auto-invoice panel. An empty string hides it.

The test in this file should pin down exactly that contract. I call the hook from a separate std::thread and join it, then process events. That shows the call still reaches the widget when it comes from a thread other than the UI thread. The label must become visible and contain the "开具暂停" text. Its style sheet must carry #c00000. The whole message must fit the label's width, so the 350-pixel geometry and font have to be checked against a realistic Chinese message. An empty string must hide the label again. I stop Timer1 first so that the start-up steps and their login box do not interfere. The test needs QCoreApplication and <thread>.